Merging many large mods uses too much memory. Today every mod named for a merge is read in full and held until the merge is built, so memory grows with the number and size of the mods. That can be a problem for a merge of dozens of big files. The wanted outcome is that the merge command, and the benchmark that drives it, only ever hold the stock file plus one mod's records at a time. The resulting merge must be exactly the same as before: the same fields, the same decisions, the same notes and the same report.

Right now the TMerge constructor takes a vector of TMergeMod, and each mod points at its loaded records. It pairs every mod with the stock file through PairByName. Then it walks the stock records. For each listed record it asks every mod for DifferingFields and gathers changes per field, so each field's changes come out in load order. It builds and decides a TMergeField for each of them, and only at the end collects notes for mod records the stock file lacks. Because of this, every mod's records have to be alive at once. LoadMergeFiles keeps them all in Mods for exactly that reason.

I want to split this into two steps. Collect(k, mod) pairs one mod with the stock file, records each differing value as a (record, field, TModValue) entry in collected_, and adds the unpaired-record notes straight away. After that the mod's records are no longer needed. DecideAll then orders collected_ by record and field and builds and decides the fields. I'll use a stable_sort over indices so that one field's values keep load order and each value is moved only once. The old constructor becomes Collect over every mod followed by DecideAll. A new constructor that takes only the stock file, plus AddMod, lets callers feed mods in one at a time. AddMod stores the mod's name with a null Records pointer. The alternative was to keep the record-major loop and reload mods, but that reads files repeatedly, so gathering per mod and sorting afterwards is simpler.

LoadMergeFiles gets an optional callback, TEachMod. When it is given, each mod is handed over as soon as it is read and then dropped, and Mods stays empty. ModNames and ModsRead still have to be filled so that the CLI can record its inputs. I also need to check that nothing after DecideAll reads Mods()[k].Records, because that pointer is now null. Probably only the names are used in reports, but I have to confirm that. The CLI merge and the benchmark switch to this path. With many fields, the report text building also deserves cheaper appends.

The test should load the same case both ways and check three things: the streamed Mods is empty, ModsRead has the same size, and ReportJson matches the all-at-once merge exactly. Matching reports pins down field order, the order of changes within each field, and the notes.